Preparing the inpainting model's input takes too long per crop. The crop is first scaled into an interleaved RGB byte buffer, and then a second full pass splits it into three planes of unit floats. The hole mask is likewise converted pixel by pixel, even though most rows are usually empty. I want the image tensor and the mask tensor filled faster, ideally straight from the scaling. The values must stay bit-for-bit the same as now, because any drift in the model's input changes the inpainting results.

Today fill_inputs calls gw_resize_to_rgb to scale the s×s crop into w->work as interleaved RGB bytes at N×N. It then loops over PLANE pixels, looks each byte up in gw_byte_unit(), and writes the R, G and B planes of w->image_tensor. The mask is built into w->soft by pool_mask_any or sample_mask, and then every byte goes through the same table into w->mask_tensor. So the image is touched twice: once as bytes, once as floats. The second pass is a strided, channel-deinterleaving walk. There is also no SIMD work in the scaler for this three-channel case.

I want a routine that produces the unit planes directly and gives exactly the bytes gw_resize_to_rgb would produce, divided by 255. The bilinear tap structure helps. For each source row, every output column needs row[x0]*w0 and row[x1]*w1 per channel. I compute those once per source row into six planar float arrays (two taps by three channels). Each output row then only needs a vertical blend of two such rows. Consecutive output rows usually share a source row, so I keep two slots of products and tag each with the source row it holds. When the second wanted row misses the cache, I pick its slot so it never evicts the one just found or filled for the first row. When ty.i0 equals ty.i1, the second lookup just hits the first row's slot.

The blend is (a0*gy + b0*gy) + a1*fy + b1*fy, rounded with +0.5 and truncation, then reduced to a byte. The operation order and rounding have to match what gw_resize_to_rgb does for three channels. I still need to check that scaler's row code to confirm the association matches, because float sums are not associative. The SSE2 path must round the same way as the scalar tail. It masks the truncated int with 255, the same low byte the uint8_t cast keeps. It then divides by 255.0f, which is correctly rounded, as the scalar division is. That division also has to equal the entries of gw_byte_unit's table, which I should confirm.

For the horizontal products, SSE2 loads four bytes per pixel, converts them to floats, and transposes four pixels so each channel becomes one vector. Reading four bytes at a three-byte pixel can run one byte past the row. The loop therefore only runs while x1[i+3]+4 <= row_bytes. Since taps are presumably non-decreasing in i, this check on the last column should cover the earlier ones. After that, a scalar loop finishes the row, which also covers out_w not being a multiple of four. The scratch layout is two int arrays, two float arrays and twelve float planes, all of out_w. I need to check that gw_resize_scratch_size(out_w) reserves at least that much, since the header comment promises the same scratch.

For the mask, I walk w->soft row by row and use row_extent. If a row has no extent (a > b), I memset the tensor row to zero, which is 0.0f in all-bits-zero form and equals unit[0]. Other rows keep the table lookup. This relies on row_extent reporting an empty row only when every byte is zero, which I should confirm. fill_inputs then no longer uses w->work for the image. Whether that buffer is still needed elsewhere needs a look.

Tests should compare the new routine bit-for-bit against gw_resize_to_rgb plus the table conversion. They should cover up- and downscaling, out_w values that are and are not multiples of four, very narrow inputs where the SIMD bound stops early, and sizes where source rows repeat. They should also check that the mask tensor is unchanged for empty, partial and full rows.